Comments in the Ogg Vorbis parsing code keep pointing to "the specification" or "the Vorbis I specification". That reads as if a particular document were being cited, when the code relies only on the Vorbis I format as libvorbis reads and writes it. The wording should refer to the Vorbis I format or setup header layout, so readers are not sent looking for a source. No behaviour should change.

The comments on the SetupHeader struct, bitsFor and lookup1Values describe their logic against "the setup header of the Vorbis I specification", "the specification's ilog" and "the specification's lookup1_values". The Ogg bounds near kMaxOggHeaderBytes and kMaxOggAudioPacketBytes use the same phrasing. The code computes everything from how libvorbis unpacks the headers, so these mentions sound like citations the code never actually depends on. I will name the format itself: "the Vorbis I setup header layout", "Vorbis I's ilog", "Vorbis I's lookup1_values", "its fixed size in the Vorbis I format", and "the largest block size the Vorbis I format allows". I keep the ilog and lookup1_values names because they tell a reader which Vorbis I functions bitsFor and lookup1Values match.

Only comments change, so there is nothing new for a test to cover. The existing tests should pass unchanged as a check that no code was touched by accident. I also need to grep the rest of the project for other "specification" wording about Vorbis or Ogg so the phrasing is consistent everywhere.